The database repair leaves behind employees whose company is gone and vehicles whose employee is gone. No window, report or export can reach these rows, so they just take up space. The repair should delete them and say in its closing message how many of each it removed.

Today finishRepair brings the structures up to date, then runs fixDbNullFlds and passes the single count of replaced nulls to listener.completed. RepairTalk::completed turns that count into one "Occurrences of null values" line, and only when it is above zero. Orphaned Employee and Vehicle rows are never touched. I'll delete them in the null-values step, before the nulls are fixed, in one transaction. Employees go first, so vehicles of the employees just deleted are removed as well. A failure reuses RepairFailure::NullValues rather than adding a new failure kind.

The listener now needs three numbers, so completed takes a RepairCounts struct. That means RepairTalk's override and its header declaration change too, and probably any other listener or test double. In the message, each line appears only when its count is positive, in English and French. A test should check that the counts match the rows deleted, including vehicles whose employee is deleted in the same pass, and that lines with a zero count are left out.